Colours in the framework are plain 32-bit integers, and the BGR and ARGB aliases are interchangeable with each other and with any number. This lets a wrongly ordered colour reach the list selection colour setting without a complaint. The Manager's selection-colour API, its default and its stored setting should carry a real ARGB colour type, so that mistakes fail at compile time.

Today Manager::SetSelectColor takes a uint32_t, GetSelectColor returns one, and kDefaultSelectColor is a uint32_t constant, 0xFF10A8FD. The settings store holds it as std::atomic<uint32_t>. The ARGB alias in the Windows-compatibility header was only another name for std::uint32_t, so nothing separated ARGB from COLORREF or from any other integer. That header now takes its colour definitions from a separate Colors header, and callers write ARGB(0xFF...) and use accessors such as c.Red(). With ARGB now a distinct type, the Manager's signatures and constant should use ARGB directly instead of the raw integer.

I declare the default as constexpr ARGB kDefaultSelectColor{0xFF10A8FD}, which keeps the same value. The ARGB type must therefore be a literal type. It also needs to be trivially copyable, because Settings stores it in std::atomic<ARGB>. Any caller that passes a bare hex literal to SetSelectColor probably stops compiling and needs an explicit ARGB(...), so those callers still need a look. A test should check that GetSelectColor returns the default unchanged and returns a value set through SetSelectColor.